The catalogue code reads the global application session from deep inside itself. Examples are the price list used when an object is checked for insertion, and the base folder for model pictures used by the tile, article and model lists. Because of this, the catalogue and the design-choice helpers only work against the one process-wide session, and their dependency on it is hidden. The session these pieces act on should be chosen by their callers. That makes the dependency visible and lets the catalogue be used with any session, not only the global one. Behaviour should stay the same.

Today `LookupForInsert` takes an object number and an optional choice out-parameter. When it seeks the price row it calls `app::session().PriceList` directly. The three catalogue list models are `TileListModel`, `ArticleListModel` and `ModelListModel`. Each has a constructor that takes only a parent QObject. Where a list needs a picture path, as `ArticleListModel::PicturePath` does, it calls `ModelPicturePath` with the group and model. That function probably reaches the global session itself for the base folder. So every piece of the catalogue is tied to the singleton, and nothing in its signatures shows that.

The fix is to have callers hand the session in. For the free function I add a leading `const app::Session &` parameter to `LookupForInsert`, and use `session.PriceList` inside it. The models are longer-lived objects that read the session in more than one method. For them, passing it to every call would be noisy, so they take it in the constructor and keep a `const app::Session &m_session` member. `ArticleListModel::PicturePath` then passes `m_session` on to `ModelPicturePath`, so that helper has to accept a session as well. The tile and model lists probably have similar picture-path calls that need the same treatment, and I still need to check those. The headers for these models and for the insert lookup include "settings.h" so the session type is known.

I considered a default argument of `app::session()`, or a setter on the models. That would keep call sites unchanged, but it would leave the hidden dependency as the easy path, and a model could be used before a session is set. A required constructor argument avoids both problems. Storing a reference rather than a copy matters. The session is mutable global state: tests set `PriceList` and expect later reads to see it. A copy taken at construction would freeze stale values. The cost is that the session must outlive the model. That holds for the global one, and it is a rule future callers must respect.

The same idea applies to the design-choice helpers. `ApplyDesignChoice`, `ApplyTypedRate`, `StoreRatesIfChanged`, `CurrencyCaption` and `app::LoadCurrencyRates` all take the session explicitly now. Their tests pass `app::session()` and then check that the global session was updated.

Callers have to follow. `fTree` owns `m_tiles` and `m_articles` as members, so it must initialise them with `app::session()` in its initializer list. `fTree::ChooseObject` passes the session to `LookupForInsert`. The small wrapper `lookupForInsert(int, int&)` in the design code does the same. Any other place that constructs these models or calls these functions will fail to compile until it is updated, which usefully finds them all.

The catalogue tests should construct every model with `app::session()` and call `LookupForInsert(app::session(), …)`, and their expectations should stay unchanged. This pins down that behaviour is the same. The test that sets `PriceList` to 42 before a lookup and expects a zero price is the important one. It shows the lookup reads the price list from the session at call time. The picture tests, both for tiles with a group or suite folder and for deleting a model along with its picture file, confirm that the picture paths still resolve under the session's base folder.